The editor's messages do not show how serious they are. When a record query cannot be carried out, the doctor gets a plain notice. Asking whether to permanently delete a patient record (确定 / 取消) looks like any ordinary question. Both should appear as warnings so they stand out for what they are, and the tests should hold this in place.

The record query test clicks `recordQueryButton` and checks only the listed records and the message texts. The deletion test checks the text "确实要永久删除该病人档案吗？" and that `messages[0].question` is set. The `MessageRecorder` entries have a question flag and a warning flag, but `tell` and `ask` probably never set the warning. So nothing separates a warning from a plain notice, and the editor probably still sends both kinds through the ordinary calls.

I am giving the sink a warning form of both calls, `warn` and `confirm`. The recorder marks these entries with `warning` set to true. `confirm` also sets `question` and, like `ask`, takes the next queued answer, so the existing answer scripting keeps working. The editor's query-failure and delete paths then need to switch to these calls; that still needs a look.

The tests should assert that a non-empty query message is a warning. The delete prompt should be both a question and a warning. When no message is expected, the test must not index `messages[0]`, so the check sits behind `!message.isEmpty()`.